Two test suites each carry their own copy of two small helpers. One opens a plain-text editor's right-click menu. The other finds a menu entry by its caption, ignoring any shortcut hint after a tab. The copies already differ in name and signature: one takes a pointer and is called Named, the other takes a reference and is called Captioned. They will drift further. The tests should share one implementation of each from the common test support code, so the suites probe menus the same way and a fix lands in one place.

Right now the ActionGuard test file has THostWindow::OpenContextMenu. It selects all text in the editor, sends a mouse QContextMenuEvent at (5, 5) to the viewport, and picks the QMenu that Qt builds afresh as a child of the editor. The MDI host tests repeat the same steps inside TMdiHost::ContextMenu, working from the subwindow's widget. Each file also has a free function that walks a menu's actions and compares the text before the first tab with a caption. This file's version, Named, takes a const QMenu pointer. The MDI file's version, Captioned, takes a const QMenu reference. The logic is identical, so all this is copy-paste that has already started to diverge.

I'll put both helpers in a shared support header, tests/support/MenuProbe.h, next to the existing fixture and script helpers. I'll keep the name Captioned and its reference parameter, because the reference form matches how the callers already hold the menu, either *Menu from a unique_ptr or *Child->systemMenu(). The opener becomes a free function in the quorsec namespace, OpenContextMenu, taking a QPlainTextEdit reference and returning the raw QMenu pointer. That leaves ownership with the caller. Both call sites already wrap the result in a unique_ptr, or return it for the test to wrap. In this file I'll qualify the call as quorsec::OpenContextMenu inside THostWindow, since the member of the same name would otherwise hide the free function. I'll keep the member as a one-line forwarder so the test bodies don't change.

One edge case: the old Named was written for a pointer. The MDI system-menu case then passes *Child->systemMenu(). If that menu were ever null, this would dereference it before the lookup, just as before Named dereferenced the null in its loop's range expression, Menu->actions(). Qt gives QMdiSubWindow a system menu by default, so that is probably fine, but it's worth a look. The context-menu test keeps its ASSERT_NE on the menu before dereferencing, and its ASSERT_NE on "Cu&t" before the EXPECTs that call isEnabled.

In the MDI file, ContextMenu becomes a single call through the new helper, and its local Captioned definition goes away so it doesn't collide with the shared one. Both test files add the MenuProbe.h include. The header itself still needs writing, with the selectAll step kept so Cut and Copy have a selection to act on. Any other test that defines a similar helper probably deserves a search too.

The behaviour under test doesn't change, so the existing cases pin it down. The context menu must still be found with its captions matched apart from the shortcut hint, each entry's enabled state must follow the logged-on user's grants, and the MDI child's "&Close" must still resolve and count as guarded. If all of these pass in both suites, the shared helpers behave like the copies they replace.